Messages from the tool come out as garbled accented French on a UTF-8 terminal, because its own text is in code page 1252. The tool's own text should display correctly on such a terminal. Bytes from outside, such as paths and parser descriptions, must pass through untouched, and pipes and files must keep their bytes.

In analysePage, printParseError gets one string as its message. Part of that string is the tool's own wording, for example describeExcess(excess). In other cases it is document.ErrorDesc() from TinyXML, which reports on the page's own bytes. The message layer now separates the tool's own code page 1252 text, which may be converted to UTF-8 on a terminal, from Verbatim bytes, which are written as they are. So every call site has to say which kind each fragment is. I am moving printParseError to a brace list of MessagePiece values. describeExcess stays as own text. ErrorDesc is wrapped in Verbatim, because it is TinyXML's text and its encoding is not ours to assume.

Converting the whole line blindly would corrupt paths and values that are already UTF-8. That is why I tag each piece and do not pick one encoding per message. The same treatment applies in readListFile, the PageVisitor reporters and the printMessage callers that embed paths or attribute values. The path argument of printParseError probably needs a look to check it is passed as verbatim inside the function. A test should pin down three things. On a UTF-8 terminal, accented own text becomes UTF-8. Verbatim pieces keep their bytes. Output that is not a terminal is unchanged.